When an output name given to the speak-to-file feature (the audio file or any subtitle file) already names a named pipe, a device, a socket or another non-regular file, possibly through a symbolic link, the output is written and that special file is replaced. This loses a user's pipe or device node, and the user gets no explanation. Such outputs should be refused before any synthesis starts. The error should be an access-denied error that names the path and says what kind of file it is, so the user knows why and can pick another name.

Today SpeechToFile::start checks only that the audio path ends in a writable audio type, and then goes on to synthesis. The writing is probably done through QSaveFile, going by the include, and that writes a temporary file and then renames it over the target. With a FIFO or a device in that place, the rename puts a regular file where the special file was. Nothing checks what the audio path or the subtitle paths currently are.

I want the check to run before the synth job is built, so nothing is spoken into a file that is then thrown away. I will use stat, which follows links, so that a link pointing to a pipe or device is also refused. A missing path makes stat fail, and I treat that as fine because the file will be created. Regular files and folders also pass here, since folders are presumably refused elsewhere with their own message. QFileInfo has no test for a pipe or device, so I call the POSIX stat directly on QFile::encodeName of the path. I give each kind a readable word ("a named pipe", "a device", "a socket", or a general "a special file") and put it into cannotWriteMessage under errors::kAccessDenied. I check the audio path and every target.subtitles path the same way.

A test should make a fifo and a link to it and use each as -o or as --srt. It should expect the command to fail with the "not a regular file" text, and it should check that the fifo is still a fifo afterwards. It should also check that a normal output path that does not exist yet still works.